The every-window test keeps its own private knowledge of the library's windows. That covers which windows exist, which help page each belongs to, and how to build each one with the report files, report and report client it needs. Any other test that wants to walk over every window would have to copy that table and setup, and the copies would drift as windows are added. I want one shared description of every window, with its help page and how to construct it, that any UI test can use. The every-window test should keep checking exactly the same windows and pages as today.

Today the test class carries everything itself. `initTestCase` sets up a `Fixture` and writes three report files: Big.rpt, saved at 1600x1000; Big.fr3, its layout; and Small.rpt, at 600x480. `make` is a long chain of name comparisons that builds each window. Some windows borrow objects the test must keep alive. The designer borrows a loaded `Report`, the expression editor borrows an empty one, the layout wizard borrows a `ReportClient` that has loaded and run its search, and the custom SQL editor borrows an `SQLInfo`. `addWindowRows` holds a separate array pairing each name with its help page. `cleanup` and `placeRememberedAfterReopening` reset the borrowed objects, and `m_reportName` is flipped to Small.rpt and back so the report window can be reopened at a size that fits.

None of this is specific to the checks this test makes. It is a catalogue of windows. It is tied to this class only because it was written here first. Another test that wants to run over every window, for example to check shortcuts or help, would need the same fixture, the same files and the same construction rules. I don't want two lists to keep in step.

So I will move the catalogue into its own object that any test can hold as a member, in the `EveryWindow` namespace and declared in `windowfactory.h`. It will own the fixture, write the report files in its `setUp`, and own the borrowed report, report client and SQL info. It will offer `names()` and `pageOf()` for the data rows, `make()` to build a window, `release()` to drop what the last window borrowed, and `setReportName()` for the one test that needs the small report. I prefer a plain member to a shared base test class. Qt test classes are QObjects whose private slots are the test cases, and inheriting slots across test executables gets awkward. A member can also be added to any test without changing that test's shape. The dialog scripting (`ScriptedUserDialogs`, `ScriptedClientDialogs`) stays in the test, because which answers to script is the test's business, not the catalogue's.

Lifetime is the main edge case. `release()` must only run once the window that borrowed the report or client is gone. In `cleanup` the window is already out of scope. In `placeRememberedAfterReopening` I keep the order of closing and resetting `first` before releasing. The report name must go back to Big.rpt after the second window is made, since the other rows expect the oversized report. The comment about the report saved on a big monitor moves up to the `setUp` call, because that is where those files now come from.

The data rows will be built from `names()` with `qPrintable(window)` as the tag. I believe `QTest::newRow` copies its tag, but I want to confirm that, because the temporary is gone by the next iteration. The order and spelling of names matter too: row tags become test identifiers, so the factory should return the same fourteen names in the same order, each paired with the same page as today. Both report windows, the designer, the navigator and the layout wizard keep their current pages, and the expression editor and find dialog keep sharing designer.html and preview.html.

Many includes no longer belong in this file: the client, query, report, wizard and navigator headers, `QPainter`, `<functional>` and `<map>`. `ReportWindow`, `HelpViewer` and `WindowPlacement` stay because the checks still use them. As a test, I expect the existing cases to pass unchanged with exactly the same rows. That is the proof the move lost nothing, including the remembered-place case that switches to the small report and back.